Shortcut slots loaded from keybird.dat are never checked for whether their key is still allowed. After local characters are read, a slot whose key is now a blank, "@", or a character with its own code can't be reached or edited. Such slots should be dropped at load, with a warning naming the keys.

Today the rule for which keys may carry a shortcut lives inline in EditShortcutChange. It rejects a blank, "@", standard characters, local characters, and anything MorseTable::hasCode knows in either case. That check only runs when someone types into the edit. SettingsBinding::apply, by contrast, reads SHORTCUT= lines and then applies the local characters, so a slot whose key has just become a local character survives, even though its key would be sounded rather than replaced. I'm pulling the rule into a const acceptsKey(unsigned char) so the editor and the loader share one definition and can't drift apart. I'm also adding dropUnreachableSlots, which walks f_.shortcuts(), empties each refused slot and returns the first bytes of the dropped keys.

SettingsBinding calls it right after localCharacters().applySettings. Order matters here, because a key only becomes unreachable once the new local characters are in. If anything was dropped, it reports the keys as UTF-8 on stderr. Empty slots are skipped. The editor's separate typed < 0 check stays outside acceptsKey. A test should show that a slot whose key is loaded as a local character is cleared and reported, while a valid slot stays.